The game-over banner is put on screen by code written directly inside the shield-loss logic. It takes a free pickup slot and fills in every field by hand. We want the same behaviour available as a reusable entity helper, so that other centred text banners can appear the same way without copying that block. The sprite-code constants scattered across several files should also live in one shared header, and the include lists should be put in consistent order.

Right now loseShield, when the last life goes, takes a slot from pickups through findFreeSlot. It sets spriteCode to kGameOverBanner and puts x at half the screen width minus 50 and y at half the screen height minus 20. It zeroes dx and dy, sets active and frame to 1, and sets lifeTimer to 2. I'll move that into the entity-creator file, next to fireAimedShot and spawnExplosion, as showBanner. It takes three parameters: the sprite code, the distance above centre, and the lifetime in seconds. The horizontal offset of 50 stays fixed, because the banners are probably all the same width. That file then needs platform.h for the screen size. loseShield becomes a single call with kGameOverBanner, 20.0 and 2, so its behaviour stays the same.

The sprite constants that are defined locally in several files move to a shared sprite_codes.h: kGameOverBanner, the turret codes, kSceneryCode, the diver codes and kLowSurfaceCode. The player header includes that header, so kGameOverBanner stays visible there, and the same goes for the other users. A test should check that losing the final life still places a banner at the same coordinates with lifeTimer 2.